The routine dictionary store code reports its failures with bare negative numbers scattered through the logic: -12751 when a parameter already exists, -12750 or -12830 for a procedure or function that exists, a nine-entry table of trigger registration codes, and so on. A reader cannot tell what a status means without looking it up, and the same value has to be kept consistent by hand wherever it recurs. Every status should be written by the project's shared error name instead. Every value a caller or client receives must stay exactly the same.

Right now `Store` and `RoutineLookupWork` call `Fail`, set `status_` or pass literals such as -12504, -12751, -12845, -12753, -12750, -12830, -12844, -12850, -12200, -12561, -12743, -12834, -19292 and -12749. The trigger path also keeps a `kMapped[9]` array of raw codes, indexed by the positive answer from `DDRegTrigger`. Nothing is broken, but the meaning of each code lives only in a lookup table elsewhere. Some values repeat. -12844 comes back for a foreign schema from the routine, trigger and module registrations. -12200 sits both in `kMapped[2]` and in the explicit `pb[0] == 2` branch. -12753 is used for the privilege refusal and again as the status handed to `DDReadWork` in the `RoutineLookupWork` constructor.

The project already gathers its error numbers in `platform/error_numbers.h`. Other files are moving to it too. The prepare header's `PRP_*` constants now take their values from these names, and the synonym code drops its local `kSynonymsNameInUse` and `kNoSuchTable` for them. I include that header here and replace each literal with its named counterpart. I don't add file-local aliases in the style of those removed synonym constants, because a second private name for the same number is exactly what the other files are getting rid of. Some shared names read oddly here. `ERR_PREPARED_OBJECT_ANSWERED_3` is what the schema-mismatch code -12844 is called, and the prepare header confirms it as the same value behind `PRP_FOREIGN_SCHEMA`. I use it anyway, since a matching value matters more than a fitting name.

The mapping has to be exact. -12504 in the definition-work path becomes `ERR_BEGINNING_DICTIONARY_WORK_POSITIVE`, and the `rc < 0 ? rc :` pass-through stays as it is. The procedure/function choice keeps its ternary on `kObjectProcedure`. The `missing` lambda keeps its order of tests, `ref <= 6`, then 7, then 8, then everything else, now yielding `ERR_TABLE_VIEW_NOT_EXIST`, `ERR_OBJECT_NOT_EXIST`, `ERR_CALLED_ROUTINE_NOT_EXIST` and `ERR_NO_SEQUENCE`. In `kMapped`, entry 0 stays 0 and entries 1 to 8 keep their positions: the trigger-exists, table-not-exist, register, view-not-instead, instead-of-on-table, register, foreign-schema and LOB codes. Several `if` lines and the array initialiser get longer and have to be rewrapped, which changes only layout.

Some things stay as they are on purpose. `kRcInternal` is already a name. Negative `pb[0]` answers are still passed through unchanged, and the bound `pb[0] > 0 && pb[0] <= 8` on the table index is untouched. Statuses forwarded from the dictionary calls are not literals at all, so they need nothing.

Elsewhere the same rewrite is happening in the debugger's routine-name lookup, the synonym creation, the prepare header, and the symbol and type-checking code of the routine compiler. Those are separate edits. The one shared risk is the header: every name I use must exist there with the value of the literal it replaces, and I still need to check each one against the header rather than trust the name. A wrong value would compile cleanly and only surface as a different client-visible error.

A test should pin down that the observable statuses don't move. For each registration path (parameter, privilege, routine, trigger, usage, module source) and each positive answer, it should check that `Fail` receives the same number as before. This matters most for all eight `kMapped` slots and the four branches of `missing`. A compile-time check that each used constant equals its former literal would catch a mismatch cheaply, assuming the header's values are plain constants.